The prefetch helper treats boxed fields as nullable pointers, fetching them through `get()` and skipping null. Boxed values should be handled as the always-present values they are meant to be, reached only by dereferencing. The helper should stop depending on `get()` and on a null check.

Right now `prefetch_value`, for any `V` where `is_box<V>::value` holds, calls `value.get()`. It then prefetches only when the result is non-null. At `Depth == 0` it prefetches the object pointer. Otherwise it recurses into `prefetch_message<Depth - 1, Contents>` on the pointee. That ties the helper to a pointer-returning `get()` and assumes a box can be empty. I am moving box access to plain dereference, so this helper has to follow. I use `&*value` for the address at depth zero and `*value` for the recursion. That keeps the same prefetch targets but drops the branch.

The risk is the edge case the null check used to cover. If a box could still be empty, or moved-from, dereferencing it here would fault, whereas a prefetch of null would not. I still need to confirm that the box type guarantees a value wherever messages are prefetched. I also need to check whether any other caller uses `get()`. The string branch and the other branches stay as they are. A test should prefetch a message holding boxed fields at depth zero and at a deeper depth, and check that it compiles and runs cleanly.